Code that drives Vokin from outside reaches into its parts directly. It turns drawing off through v.kresleni, loads memory through v.pamet and sets the city through v.uprava, and it watches the action limit on the host. These callers should get what they need through Vokin's own interface, so its internals can change without breaking them.

SpustVMeste currently builds a Vokin and then switches drawing off through v.kresleni.NastavKresleni(false). After Start it asks the host to watch the action limit against v.ridici. It replaces memory with v.pamet.Nahrad and the city with v.uprava.NahradMesto. It reads v.mesto directly and asks hostitel.Preruseno() whether the run was cut off. Every caller has to know how Vokin is wired inside. The tests and benchmarks repeat the same pattern. I want construction options (kreslit, limitAkci) so drawing and the limit are set once, before Start. I also want one PrevezmiProjekt call that takes the list, the lines and the city together, plus the read accessors Mesto(), Pamet(), Rezim() and Dokument().

Interruption should come from v.Preruseno(), because the limit now belongs to Vokin and not to the host. hostitel.TextSelhani() still comes from the host. The benchmark that looped v.robot directly needs its own undrawn robot built from the same parts. A test should check that a run over limitAkci still reports VysledekBehu::Preruseno, and that drawing turned off with kreslit = false matches what NastavKresleni(false) used to give.